An optimized GCC 12 build (-O3) emits false -Wrestrict warnings where a short literal prefix is concatenated with std::to_string via operator+. This happens in the zero-padding helper used for kept-at times and in a few other places. The build should compile cleanly without weakening the warning set, and the output text must stay the same.

KeptAtText pads date and time parts with a small lambda, two, which builds the result as a conditional "0" or "" plus std::to_string(n). NoteText's line lambda does something similar, joining "\n", the key, "=" and the escaped value with temporaries and operator+. With GCC 12 at -O3, inlining the rvalue operator+ overloads makes the compiler think an insert/copy overlaps, so it reports -Wrestrict even though nothing overlaps. I won't disable the warning with a pragma or a flag, because that hides real cases. Instead I'll start from a std::string holding the prefix and append std::to_string(n) to it. In NoteText I'll chain append calls straight onto text, which also skips the temporaries.

A comment in two will say why the odd form is there, so nobody changes it back. The same pattern shows up elsewhere: SignedNumber prefixes " " for non-negative numbers, and a test helper, Two, pads with zeros. Those get the same rewrite. Behaviour must not change: values under 10 get a leading zero, 10 and above do not, and the note format stays the same. Tests that already compare formatted dates and signed captions should still pass unchanged.